Smooth shadings in the source (gradient backgrounds behind boxes or headings) vanish from the converted page today, so coloured panels come out plain white. They should come through as filled shapes, with their top-to-bottom or left-to-right colour change, sitting beneath the text and other shapes.

Right now addShapes builds mPage.shapes from mSource.fills that are not in usedFills, and it stops once kMaxShapes is reached. It never looks at shadings, so a gradient is simply lost. The source page now holds a list of Shade entries, each with a clip box, a vertical flag, start and end colours, and a known flag that is set once the colours have been read from a rendering. I append a shape for each known shade, passing the box, the start colour, true, the vertical flag and the end colour. Whatever consumes the shape struct probably needs to handle that gradient form, and I still need to check that.

I add shadings before the fills, because shapes drawn earlier lie underneath and a shading is a background. I also skip shades where (start & end) == 0xffffff, meaning both ends are white, since those add nothing. Shades whose colours are unknown are skipped too, so I never paint a guessed white. A test should confirm that a known coloured shade comes before the fills, and that white or unknown shades are dropped while the kMaxShapes cap still holds.